The UTF-8/UTF-16 conversion helpers are set up as if they belong to the CSV code, under "csv/utf.h". In fact the shell, the error text, the Qt entry point, the tests and the benchmarks all use them. They should live in a shared common location and namespace so every caller reaches them the same way. The total-grid test needs to follow.

The conversion helpers come in through "csv/utf.h". Callers reach them either unqualified, from inside pellora (the tests), or as pellora::Utf8ToUtf16 (the benchmark and main). In the BuildTotalGrid test, CountsMonthsOfAnySize fills column 2 of vsfViewer using a bare Utf8ToUtf16(std::to_string(1000000000 + r)). That lookup depends on the function staying in the namespace the test runs in. Once the helpers move to common/utf.h under namespace common, the call no longer resolves. Its argument is a std::string, so argument-dependent lookup will not find it in common either.

I am qualifying the call as common::Utf8ToUtf16 to match the other callers. I am not adding a using-declaration, because explicit qualification keeps the origin obvious and is consistent across files. The behaviour is unchanged, so the existing test still pins it down. I still need to check whether this file's include of csv/utf.h, if it has one, becomes common/utf.h. I also need to look for other unqualified Utf16ToUtf8 uses here.